The middleware's wait helper reaches the same wait through two separate system calls, depending on whether an abort check supplies a signal mask. The monitor's stop test is also written out twice. Both should have one form, with unchanged behaviour, so the wait code is easier to follow.

Today `Poll` calls `poll` when `mask` is null. Otherwise it builds a `timespec` from `timeout` and calls `ppoll` with that mask. But `ppoll` given a null mask leaves the thread's own mask in place. Given a null timeout, it waits without limit. So a single `ppoll` call covers both cases: a negative `timeout` maps to a null limit, and 0 maps to a zero `timespec`, which returns at once as `poll` did. I'm rewording the comment so that a null mask means the thread's own.

While tidying, I'm changing the watcher's `StopAsked` to take a `const ServerMonitor&`. That lets `Abandoned` use it instead of repeating the `WaitForSingleObject` test. A captureless lambda adapts it to the `void*` callback that `AbortOn` expects. The `<unistd.h>` and `<cerrno>` includes look unused now, but I still need to confirm the build. A test should check that `Poll` with a null mask honours -1, 0 and positive timeouts, and that a stop still ends the watcher.